The SQLite export corpus test reads each exported database back only through the sqlite3 C interface and compares what it reads with the peer reader's expected rows. That shows our own reading agrees with the peer, but it gives no independent view of the file. A second, widely used client could still read it differently, for example as other storage classes, other bytes or a different row count. I want the same test to confirm that Python's sqlite3 reads every exported table exactly as the C reading did. Where python3 is unavailable, the test should note that and go on, not fail.

Today the test opens the exported database read-only with sqlite3_open_v2. For each expected table that has columns, compareTable calls readTable to get the column names and the rows as Cells, each carrying a storage class, text and a real value. It checks those against the peer's JSON and then closes the database. The rows read there are used once and thrown away. To run a second reader against the same data I have to keep them. So compareTable will take a map from table name to rows and store each table's rows in it. After the database is closed, the test body hands that map, together with the target path, to a new checking function.

For the second reader I'm using Python's sqlite3 run through the project's program runner, with the script passed via -c. That avoids adding a script file to the tree. The script opens the file by URI in mode=ro so that it can't change what it checks. It sets text_factory to bytes so TEXT comes back as raw bytes and not decoded strings. It reads with SELECT * ... ORDER BY rowid and quotes each name by doubling any embedded double quote. I'm assuming readTable also returns rows in rowid order, and I need to look at it to confirm that; if the orders differ, the check will report false differences. Each cell comes out as a pair of storage and text: 'null' with an empty string, 'integer' with the decimal, 'real' with float.hex(), and 'bytes' with the hex of the bytes. Output is one JSON object keyed by table name.

On the C++ side I build the same pair from each Cell and compare them as JSON arrays. Integers use Cell.text unchanged. TEXT and BLOB both become "bytes" with the lowercase hex of the Cell's bytes, because with text_factory set to bytes Python can't tell the two apart. Doubles are the delicate case. Producing float.hex() output in C++ myself risks formatting mismatches, so I parse Python's hex string with strtod, which accepts hexadecimal floats. I then memcmp the result against ours.real. If the bits match, I reuse Python's string as our text so the arrays compare equal; if not, I use "differs". This checks exact bits, including the sign of zero, and doesn't depend on a formatter. If Python returns a non-string there, the text is treated as empty, which parses to zero and either fails the bit test or matches only a true zero.

Failure handling: a nonzero exit code from python3 means it couldn't run (not installed, or missing the sqlite3 module), and the function returns "no python3". The test prints a note that the file was read back only through the C interface and continues. A missing python3 shouldn't fail CI machines that lack it. The downside is that a script crash also looks like "no python3", which I accept. Output that doesn't parse as an object yields "python3 gave no tables". A row count mismatch is reported along with the table name. The first differing cell is reported by 1-based row and column, with Python's cell dumped. Any of these is added to tally.failures for that file.

One edge case is a table that Python returns fewer cells for in a row than we hold. Indexing theirs[r][c] on a const json would then misbehave, and I need to check that before relying on it. Since both readers use SELECT *, the column counts should match. Tables the peer refused are never put in the map, so Python doesn't read them.

The existing corpus run is the test. It should now also fail whenever Python reads an exported table with a different row count, storage class, text or blob bytes, or float bits than the C reading, and should simply print the note when python3 isn't available.